The graphics3d headers all sit in one flat directory, which makes it hard to see which headers belong to meshes, models, render state, GL, compilation or 3DS loading. Group them into subdirectories by area so the library stays navigable, and update every include to the new locations.

This header pulls in seven graphics3d headers, all by flat paths such as "orvane/graphics3d/IndexBuffer.h" and "orvane/graphics3d/Scene3DS.h". The directory is being reorganised. Buffers go under mesh, StaticModel under model, Scene3DS under model3ds, and Appearance plus the shaders under state. Other files also use gl and compile. Once the files move, every flat include breaks, so this header needs the new paths: IndexBuffer and VertexBuffer under mesh, StaticModel under model, Scene3DS under model3ds, and Appearance, ColourShader and TextureShader under state. I also re-sort the includes alphabetically by full path. Forwarding headers left at the old locations would be an alternative, but they would leave two spellings in use, so I update callers directly.

The same rewrite is needed across the sources, tests, benchmarks and sample code. The build system and include-path setup probably need a look too. Nothing changes at runtime. The check is that the whole tree, including tests and benchmarks, builds with no leftover flat graphics3d include.